Several test sources declare helpers and constants under the same file-scope names, such as a dialled-number constant and a file-reading helper. When those sources are built together, the duplicates clash and the build fails. The tests should build side by side without changing what they check.

The call-replacement tests declare a file-scope kDialled set to "13800138000". They pass it to callcore_invite in outgoingRunningCall. The plain call tests declare a kDialled of their own with the same value. The secret-store tests define an unqualified readFile. If these files are probably compiled as one unit, or linked into one test binary, the names collide. That gives redefinition errors for the constant and possibly a link-time clash for the non-static readFile. Wrapping them in an anonymous namespace would not help when the sources share one translation unit. Taking the files out of the combined build would only hide the problem.

So I give each duplicate a name tied to its fixture. Here that is kCallCoreReplacesTestDialled, and every use in the file changes with it. The value stays the same, so the tests still dial the same number. In this file, kTransferTarget and the other file-scope names still need a check against the other test sources. The check that matters is that the combined test build compiles and every existing test still passes unchanged.